Test files define their own throwaway FileSystem subclasses to fake faults: one raises a signal after the first rename, another makes positional reads fail or stop short. Those one-off fault doubles should live in the shared faulty file system test helper so all tests inject faults the same way.

In this test file, a local class, SignalAfterFirstRename, overrides Rename, forwards to FileSystem::Rename, and raises SIGTERM after the first call. The line-list load test has a similar local ReadAtFailing class for reads. Meanwhile FaultyFileSystem already collects configurable faults (open, close, fsync, rename errors) behind public fields. Adding a signal_after_first_rename field and a read cut-off there keeps every fault in one place. It is better than leaving subclasses scattered, which would need a second subclass layer if a test ever wanted to combine faults.

In FaultyFileSystem::Rename, the signal must fire only after the real rename returns, and only once. A renames_ counter does that, and a zero value means no signal. The rename_errno path returns before the real rename, so a rename failed through rename_errno never raises. The header needs csignal. The death test should still expect KilledBySignal(SIGTERM), so the run ends only after both files are in place.